When saving or loading a BMP fails, the message often gives no file. "Stream write error" and a read or format fault look the same for every file. The user needs to see which file the failure concerns, while the message text itself stays exactly as it is.

SaveBmpFile opens the path and then runs WriteBmp on the descriptor. If closing fails, it throws GraphicsError::WriteFailed, whose text does not name the file. LoadBmpFile returns ReadFrom(source), so any KartivaError raised while parsing also reaches the user with no path. The open failures are already fine, because CannotCreate and CannotOpen put the path into the message. The fix is to wrap the write-and-close in InFile(path, ...) and to wrap ReadFrom in it as well. An InFile without a line number fits here, since a bitmap is not a line-oriented file.

I keep the open and fstat checks outside the wrapper. AttachFile probably leaves those messages alone anyway, because they already hold the path. A deeper step that names its own file keeps that name, since the first file attached stays. The value from ReadFrom has to pass through InFile unchanged. A test should check that a WriteFailed or read error coming out of these calls has Location() equal to the path, and that what() stays the same.